When a chapter hides a table with a CSS rule (for example a class set to display:none) or puts a table inside an element styled display:none, the table's cells are hidden but an empty line is still left in the reader where the table was. Hidden content should take up no space at all, so the text around it reads as if it were never there. Also, when an image sits inside two nested elements that both have ids, a link to the outer id should land at the picture, just as a link to the inner id already does.

The test helper `Shown` renders rewritten chapter markup into a `QTextDocument`, turns any stray anchor index into '#', and returns `text.simplified()`. That collapses every run of white space, newlines included, into one space. `HiddenContentRulesTable` then strips the spaces and compares, so "A", a blank line and "B" look exactly like "A" followed by "B". The existing hidden-content cases therefore cannot catch the empty line a hidden table leaves behind, and that is why it has gone unnoticed. The real fix belongs in `RewriteChapterMarkup` and the hidden-rule handling: a table that is hidden itself, or sits inside a hidden element, must produce no block at all. I still need to look at how the table frame is emitted there.

For the tests, `Shown` needs an optional way to keep line structure. I add a `keepLines` flag that defaults to false. When it is set, the text is split on '\n', each line is simplified on its own, and the lines are joined back with '\n'. An empty line then shows up as "\n\n" in the result. I keep the default as it is, because the anchor table and other callers compare single squeezed strings and should not have to change. Simplifying each line also keeps the usual collapsing of spaces inside a line, and the `.remove(' ')` at the call site still removes the spaces that remain, but not the newlines. This probably relies on the plain text using '\n' between blocks. I should confirm that is how `text` is produced.

With line breaks now counted for every hidden-rule case, the existing expectations have to stay on one line. The cases such as "AB" or "A" after a hidden div already do, so they now also check that no blank line is left. I add two cases: a table with the hidden class between two paragraphs, and a table inside an inline `display:none` div with no CSS rules. Both must give "A\nB". That is exactly one break, which shows that each paragraph keeps its own line and that nothing empty sits between them.

Separately, the nested-ids case only checks the inner id "a" at the picture. I add the same markup aimed at the outer id "o", expecting the object replacement character. That makes sure a mark for an enclosing element is placed at the picture and not before or after it. The anchor-placement code may need a matching change so the outer id resolves to the same spot.